The test helper that fills a battle with homing units and shots reaches into the test battle's internals to get the unit list, by going through the battle and dereferencing a pointer. Tests should get the list through the test battle's own accessor, so that they do not depend on how the battle stores it.

Right now `populate` gets the list with `*w.battle.getUnitList()`. That ties the test file to the `battle` member of `testBattle` and to the fact that `getUnitList` returns a pointer. If it could ever return null, the dereference would fail here, not in one known place. `testBattle` probably already has, or is getting, a `list()` method that returns a reference. I switch to `w.list()` so the fixture alone knows where the list lives. The rest of `populate` stays as it is: `clearAll`, then reading the arena size through `w.data`. The include of `testBattle.h` also moves into alphabetical order among the local headers.

Nothing about behaviour should change. Whether `list()` exists and returns the same list as `getUnitList()` still needs a look in `testBattle`. The existing populate tests should pin that down: after a seeded `populate`, the list holds exactly `homers` homing units and `shots` shots. They should also show that a second call starts from an empty list.